The include scanner for PL/I source does not recognise every valid form of the include statement. Two forms are missed. One is "%" followed by blanks and then INCLUDE or XINCLUDE, including the case where the "%" ends a line and the keyword starts the next line. The other is a list such as "%INCLUDE A, B;", where only the first member gets expanded. The scanner should expand every named member, in order, and leave the surrounding source intact.

The scanner only matches "%INCLUDE" and "%XINCLUDE" written as one token. It also treats only white space, ";" and "." as ending a member name. When a member finishes, endOfSource hands back the rest of the including line, rebuilt from savbuffer1 starting at resumeix, and that rest is always scanned from AT_START. That works for a single name. For a list, the names after the comma are just plain text. I will add a resumeState to t_sourceInputNode, defaulting to AT_START, so the rest of the line can resume at MEMBEG_PLIINCLUDE when another name follows. The name scan also has to end at ",".

For the split keyword I need a new state, PERCENT_PLIINCLUDE. In that state white space is copied, INCLUDE or XINCLUDE continues the statement, and anything else returns to AT_START. It also needs a name in the state-name table. The awkward part is the line that ends in "%". Its fate is unknown until a later line arrives, so it has to be held back, along with any blank lines after it. If no statement follows, those lines must be written out before any other deck line, and also at end of source. If the statement does follow and its member is expanded, they become part of it. Tests should cover "%" at a line end with blank lines before INCLUDE, a "%" followed by something that is not a keyword, "% XINCLUDE" on one line, and a three-name list.